The failure header mixes the failure classes with the report formatting and the runner, so code that only needs to raise failures also pulls in the reporting side. The runner's untyped context pointer is useless, because every caller passes nullptr. Split the two concerns and make the runner take a plain body with no arguments.

Today io/failure.h declares the Exception classes together with io_failure_message, FailureReport, format_failure_report and run_reporting_failures. The entry file includes it to catch EConvertError while the arguments are converted and to call run_reporting_failures(hndpos::main_routine, nullptr), and main_routine takes a void* it never reads. The arithmetic, the parser and the channels need only the classes, so I want failure.h to depend on nothing else in the program. The report and the runner move to io/failure_report.h. I'm dropping the context parameter instead of keeping it "for later", since both callers pass nullptr and a captureless function pointer is simpler.

In this file that means including failure_report.h, changing main_routine to take no arguments and calling run_reporting_failures(hndpos::main_routine). The runner test has to include the new header, and its Case::body pointer and lambdas become parameterless. Its cases should still pin down status 0 on a normal end, status 1 with an EInOutError report, std::bad_alloc reported as EOutOfMemory, and status 1 when output cannot be written, without a repeated report. Other includers of failure.h that use the report functions probably need a look.